Users want a repeated watermark: the same text drawn again and again across the whole image, optionally rotated. They set a tile switch with steps along and across the lines and a per-row offset. Steps of 0 mean twice the text box's side. Today text can only be drawn once, upright or turned. The tiler has to know each copy's full footprint, including outline, shadow and box, so that it can skip copies that miss the image and report correct bounds.

The rotated path already lays out text and builds a text_frame with frame_for. draw_turned then draws through a turned_text and a glyph_cache bounded by request.max_steps. The tiling drawer will place many copies of one layout, and it needs to know which pixels each copy can touch. Right now nothing answers that question for a turned frame. I am adding turned_drawn_area beside draw_turned so that it uses the same turned_text ink the drawer uses. That is better than estimating from the layout box, which would miss glyph overhang and effects.

When effects are on and ink is non-empty, I grow the area by outline_reach of the stroke width, clamping negative widths to 0. A shadow adds the shifted area, grown by shadow_blur_reach. A box adds the padded box corners, turned through turned_extent and rounded outward with floor_pixel and ceil_pixel. This needs drawing/outline.h here, and planes.h in the header for area. Tests should check that the area covers a stroked, shadowed, boxed turned string completely, and that empty ink with no box stays empty.